The background-averaging API is still named in Italian. That covers the routine that computes the mean background, the enum saying which job the background is for, the progress callback type, and the plain reference mean. Helpers around them, such as readPng, frameFileName and RgbImage, are already English. The mix makes the public surface harder to read and search, and callers switch vocabularies mid-line. I want these entry points to carry English names that match the rest of the API, with no change in behaviour. Tests and benchmarks that use them must still build and pass as before.

Today the header declares CalcolaMediaSfondo, which takes a StatoRilevamento, the CampiRilevamento fields, the reference points, a folder and a GemelloSfondo value. It has an optional ProgressoMedia callback. It computes det.MediaSfondo and sets the image size, the frame count and, for calibration only, PrimoFotogramma and UltimoFotogramma. Beside it sits mediaSfondoRiferimento, the one-frame-at-a-time mean that tests and benchmarks compare against. Inside, the routine calls leggiParametriRilevamento and leggiGeometriaArea. The rest of the library already speaks English: readPng, frameFileName, toInt, RgbImage, NumberFormat. So these names are the odd ones out.

I am doing a pure rename. The four names become computeBackground, BackgroundFor, BackgroundProgress and referenceBackgroundMean, and the two helpers called inside become readDetectionParameters and readAreaGeometry. I could also translate the enumerators, the parameter names (gemello, progresso, cartella) and the state fields like MediaSfondo and GenerazioneSfondo. That would pull in every reader of the detection state, which is a far larger and riskier sweep. I keep this step to the function and type names that callers spell out. The enumerators stay Calibrazione and Captazione, so BackgroundFor::Calibrazione reads half-and-half for now. Any further translation can follow on its own.

Behaviour must not move. Several things stay exactly as they are: the signature shape, the default empty progress callback, the order of the toInt and verificaIntervallo checks, and the rule that a refusal before reading leaves the state untouched. The header comment tells "the same result as" the background routine by its old name. It has to name the new one, or it will point at nothing. The progress callback comment describes when frames are delivered, and that stays as written.

The callers have to follow. The sfondo tests call the routine in every case, including the one with the progress lambda. There I realign the continuation line so it sits under the new opening parenthesis. The run tests call it in their fixture setup. The benchmark calls both the routine and the reference mean. The run API around ElaborazioneImmagini is getting the same treatment in the same pass: ControlloElaborazione, SpazioRilevamento, OsservatoreElaborazione and FotogrammaElaborato become RunControl, DetectionWorkspace, RunObserver and ProcessedFrame. The calibration screen probably calls the background routine with a progress callback too. I still need to grep the whole tree for each old identifier, because any leftover only shows up as a build error.

There are few edge cases in a rename, but two matter. First, nothing may keep an old name as an alias, or the mixed vocabulary never really goes away. Second, the enum class scoping means every comparison site must spell the new type name, which includes the gemello check in the implementation. Because both sides are renamed at once, no overload resolution or ABI question arises inside the project.

For tests, the existing sfondo cases already pin down what matters, and they should pass with only the call sites changed. They check the parameters and geometry read, the mean's edge cases, the first file with leading zeros and the frames the callback sees (7, 8, 9), and that only calibration keeps the range. They also check equality with the reference mean, and refusals and conversion errors that leave MediaSfondo and GenerazioneSfondo untouched. No new assertion is needed. The point is that the same expectations hold under the new names.